When a match run loads the compare set on its own connection, that set's match keys are computed on the loader thread. If a match key expression cannot be evaluated, its warning then goes to the presenter from that background thread rather than the thread that started the run. Warnings should always reach the presenter from the calling thread, whether or not a second connection is available. Loading should still run in parallel, and the keys and the run results should stay the same as they are now.

Today `LoadSet` does two jobs. It reads the chosen imports into the set through `db::ImportReader`, then it loops over the parsed messages and calls `definitions.SetMatchKey` on each one. `LoadBothSets` opens a second connection when the connection string is not empty and runs `LoadSet` for the compare selection inside a `std::thread`. So the compare set's key computation happens on that thread. The key computation is const, so it is fine as far as shared data goes. The trouble is the side effect: an expression that fails shows its warning through the presenter, and that has to happen on the calling thread.

My fix is to pull key computation out of `LoadSet` into its own step, `ComputeMatchKeys(definitions, set)`. `RunMatch` calls it for `data->master` and then `data->compare`, right after `LoadBothSets` returns and before `LoadMatchRules`. `LoadSet` and `LoadBothSets` then no longer need the definitions parameter at all. Both still follow the same load-then-compute order, so the keys themselves should not change. I considered passing the warnings back to the calling thread through the hooks, or collecting them on the loader and replaying them later. Both add plumbing for no gain. The comment in the code says loading is most of a run, so computing keys after the join probably costs little parallelism.

Edge cases. Without a second connection everything already ran on the calling thread, and it still does, so only the order changes: both loads now finish before any keys are computed. If either load throws, `RunMatch` never reaches the key step. That is fine, because the run stops anyway. Warnings now come in a fixed order, master first and then compare, rather than depending on thread timing. The header comment that describes the threading also has to change. It should say the shared texts are interned under a lock during loading, and that keys are computed afterwards on the calling thread.

A test should use a key definition that fails to evaluate with a second connection available. It should check that the warning reaches the presenter on the thread that called `RunMatch`. It should also check that every message in both sets still gets its key, with the same values as a run where the loads happen one after the other.